The installed desktop program's demo has no check on where it writes. Run from the installed files, it must keep its window settings in the user's configuration folder and its other data in the state folder. It must not touch the installed tree or leave stray files elsewhere in the user's home. This needs a guard like the one the other installed demo already has.

The existing installed-program test checks that one demo runs from the prefix and writes only into the user's folders. Nothing does the same for the desktop program `zonari`, which saves window settings through Qt and could end up anywhere. I am adding a sibling test. It skips when `bin/zonari` is not built, runs with `QT_QPA_PLATFORM=offscreen` so it needs no display, and uses `--demo --screenshot <path> --after 4` so the program exits by itself. It snapshots the prefix before and after the run and requires the exit code to be 0. From the set of files under the user's folder it removes exactly `shots/main.png` and `config/zonari/zonari.ini`, and each must appear once. Every file left over must start with `state/zonari/`. That confirms the screenshot was taken and the settings went to the config folder, and it catches any other file under the user's folder written outside the state folder.

`AnswerGnuOptions` currently scans every argument up to `--` for help or version flags. I am giving it a scope so `zonari-storage` only checks its first argument. Later arguments are probably its own operands, and they should not be read as global options.